Quitting decides whether to stop the adb server from this app's own record of forwards, so a port that another client forwarded is missed and the server gets killed anyway. Quit should keep the server running whenever any forward is held, whoever made it.

Quit today seems to finish in one step: the quit tests trigger actionQuit or close the window and then check desktop.quitCount straight away with QCOMPARE. When quit instead asks the adb server for its forward listing (host:list-forward) before deciding whether to stop it, the count only rises once that reply has been handled in the event loop. So in quitDropsAnOfferWaitingForAFlow and quitDuringACheckShowsNothing I switch that check to QTRY_COMPARE. The checks that follow stay as they are: the flow ends, no alert appears after the wait, and the update server still sees exactly one request.

Every other quit test needs the same relaxation, and the tests that used to set a local forward flag should instead make the fake server report a held forward. The quit test should also check that quitting asks for the forward listing, and that a held forward from any client keeps adb from being invoked.